The edit dialogs for swimmers, teams, clubs and officials check every entered text as if the club entry list were always format 5. A meet in a newer format can carry characters that format 5 cannot, yet the dialogs still refuse them. The check should follow the meet's actual format version.

Today ReadTextField calls RefusalOf with only the text, the field name and the kind, so the check behind it cannot tell which format the meet uses. Each dialog already receives the MeetDefinition, or a null pointer, in its constructor. Passing the version through every MakeTextField and ReadTextField call site would touch many lines. I would rather record the version once on the QDialog as a dynamic property when the dialog is built, through a new CheckTextsForFormatOf helper declared in this header next to RefuseField. ReadTextField then reads that property and passes the version to a RefusalOf that takes a version argument.

With no meet, the default is format 5, because it carries the fewest characters and refusing too much is better than accepting text that cannot be written back. A dialog that never calls the helper also falls back to 5 when the property is invalid. SwimmerDialog, TeamDialog, ClubDialog and OfficialDialog each need the call near SetUpDialog. RefusalOf's new version handling still needs a look. A test should check that a character valid only in a newer format is accepted there and refused under format 5 and with a null meet.